The compare-timer tests fake a refused sampling thread through a global thread-start hook that the core code exposes only for tests. A test that fails before resetting the hook leaves it installed and breaks later tests. Refusal should be simulated from the test side, scoped so it always ends, while checking the same behaviour.

Right now the refused-thread test calls SetThreadStartHook with a lambda returning resource_unavailable_try_again, then clears it with SetThreadStartHook({}) before switching the timer on again. That is a process-wide switch set and cleared by hand. If anything between the two calls stops the test early, the refusal leaks into every later test. It also keeps a test-only seam in core/ThreadStart.h. I'd rather model the refusal as an owned object in the test tree, a TRefusedThreads in a RefusedThreads.h helper, held in a std::unique_ptr. Its destructor lifts the refusal even on an early exit, and limit.reset() lifts it at the exact point the test wants.

The test should still pin down that StartError() reads "Resource temporarily unavailable" and ThreadCount(kSamplingThreadName) is 0 while threads are refused. Once the refusal is lifted and SetEnabled(true) runs again, StartError() must be empty and the clock must reach 400. Other tests or helpers that use SetThreadStartHook probably need the same move, and the include of core/ThreadStart.h goes from this file.